The video decode benchmark's output is cluttered: each time the decoder opens, it logs that it is using software decoding, and the benchmark opens it many times across runs. That repeats the same line throughout the results table. The table should stay readable, and its header should say once that the figures come from the software decoding path.

Today the benchmark only lowers ffmpeg's own logging with av_log_set_level(AV_LOG_ERROR). Our VideoDecoder still writes through the project's log at every open, so its note about using software goes to the platform sink. The benchmark decodes the clip over several runs, and also a 0.2 s cut to measure ffmpeg's start-up cost, so that note repeats between the table's rows. The simplest fix that stays inside the benchmark is to install a sink that drops everything, via tolly::setPlatformLogSink, right after the av_log_set_level call and before any decoder is built. I'd rather not change the decoder's logging level or add a quiet option just for a bench tool.

Because this silences every tolly log line, a real decoder warning would also vanish. I accept that, since failures already show up as return codes and printed errors. I still need to check that the benchmark's own error messages use printf and not the log. The information the suppressed lines carried moves into the header: it will say "software path", and I rewrap the string after "per second". A quick check is to run the benchmark and confirm that no log lines appear between the table rows.